The photo preview window has several rough edges. Its red caption line writes dates unpadded, like "2017/5/3", and it is hard to read on bright or dark photos. It also ignores a place the user typed into the list and only uses the cached GPS place. The delete question says just "确定删除?" without naming the photo. Escape does not close the window. When the list's arrow keys show a photo, the window only displays the picture, so delete and stepping act on some other row. The window should always act on the photo it shows, in one consistent date format.

Today `PhotoCaption` builds the red line from `DateTimeDigitized().AsString()`, which gives "2017/5/3 14:22:10". It then adds a place only if the GPS key is found in the location cache. If the user has typed a place into the list's location column, the line never shows it, so the list and the preview disagree. I want the caption to take the list's place for the current row. It should fall back to the cache only when that cell, after trimming, is empty or still holds the pending marker. The date should be formatted explicitly as "yyyy/MM/dd HH:mm:ss", and left empty when the EXIF date is missing or invalid. The catalogue hooks get a `placeOf(row)` callback that returns an empty string for a row out of range. That keeps the preview from reaching into the main window's model directly.

The more serious problem is in the list's arrow keys. They call `ShowPictureFile`, which paints the picture but leaves `filename` and `itemindex` as they were. Pressing W would then delete a different photo from the one on screen. Rather than keep a "picture alone" mode and guard every action against it, I will have the hook pass the row and call `InitFile(row)`. What the window shows and what it acts on then cannot drift apart. The catalogue list test has to change: it should now expect `itemindex` and `filename` to follow the selected photo row.

Smaller fixes go alongside. The delete question names the file, for example "确定删除 P0.JPG?", and it returns early when there is no file at all. Escape calls `close()`. The caption gets a semi-transparent dark band behind a lighter red. The tests should pin down the padded date, both with and without a cached place. They should also check that a typed list place shows on the line, that the exact question text names the photo, and that Escape hides the window.